The main window builds the "17 Sur" style label for a UTM zone by hand, formatting the number and the hemisphere word separately, in several places: the zone-change question, the question about the data's zone, and its status-bar message. The zone suggested for loaded data also arrives as a loose number plus a "north" flag, which the window has to turn into a zone itself, inverting the flag. I want a UTM zone to be one value everywhere, including its label, so every message names a zone the same way and the hemisphere cannot get flipped at a call site.

Today the window writes QStringLiteral("%1 %2") with a zone number and hemisphere() wherever it names a zone. That happens for old and new in _on_zone_hemisphere_changed, for the status-bar message in _ask_zone_of_data, and for data_text and boxes_text in _ask_zone_question. Separately, _ask_zone_of_data builds core::UtmZone{choice->zone, !choice->north}, because UtmZoneChoice keeps a zone int and a north bool while UtmZone takes a south flag. That negation is the fragile bit: one missed "!" silently swaps Norte and Sur. Across the project, plain int/QString zone parameters are giving way to core::UtmZone, in the web features, the KML export and the table feature builder, so the zone choice now holds a UtmZone directly as utm.

So I use choice->utm as the data zone unchanged. Every label comes from the zone's own text rather than a local format string. I still need to confirm that UtmZone's text() produces exactly "number hemisphere" as the old format did; probably it does, and then the question texts read as before. The status message becomes "Zona UTM %1, la de los datos." with one argument, which should produce the same words. The point of one source is that any later change to how a zone is written happens once.

The boundary to pin down is latitude exactly 0. The old choice called that north. The new field is documented as south only when latitude is below 0, so the equator must still give a northern zone. Ecuador's points just north of the equator still have to compare unequal to a box set to 17 Sur, so the question still fires. The code that fills UtmZoneChoice must now set utm. Tests should check that a zone's text reads like "17 Sur" and "18 Norte", that a centre at latitude 0 yields a north zone, and that the data-versus-box comparison still treats the same zone number in opposite hemispheres as different.